Today a failed write to a reader only returns false, so the caller cannot tell whether the reader has left or the write was merely refused, for example because it was unlocked, had a bad length, or was closed by a stop. Callers such as the firmware updater then have to wait for the disconnect to arrive before ending an attempt. I want the write to report whether its reader is gone at the moment it fails.

Right now ZIVWriteToDevice checks the length and data pointer, then forwards the call to MeterInterface::WriteToDevice, which returns a bool from callHandler. A reader that left and a write that was simply refused both come back as false. I'll add a three-way result (sent, gone, failed) through a separate ZIVWriteToDeviceEx, declared in this header next to the existing call. ZIVWriteToDevice stays as a thin wrapper, so its bool contract holds for current users. Changing the existing signature would break them.

"Gone" has to cover both cases: the record was already removed, or the failed write itself removed it, possibly before its leaving flag is set. So after a failure, readerLeft must look at the table. An id that was never given is failed. A leaving record is gone, and a missing record, or one that is no longer open, is gone unless the stop closed it. The transport wrapper and the updater's check have to follow. A test should pin down each case, both before and after the disconnect is seen.